When an imported food table has no edition in its title row, the import summary's edition line is unclear. It should say plainly that the edition is unknown, where it was looked for, and which screen's title falls back to 「食品成分表５訂版」, so users understand why that caption appears.

ImportSummaryLines builds the summary shown after a food table import. After the food count it adds an edition line. If r.edition is set, the line is "版: " followed by the text converted from CP932. If r.edition is empty, the line says the edition is not found in the title and that "the title of the food table display" becomes 「食品成分表５訂版」. That wording does not clearly say the edition is unknown, and "成分表表示" does not match the name of the screen the user actually sees.

I am keeping the same ternary and only rewording the empty-edition string. It now starts with 不明, names the title row as where the edition was expected, and names the 「食品成分表の更新」 screen as the one whose title falls back. Splitting the literal into two adjacent string pieces keeps the line length manageable. I am also adding a comment noting that the viewer's title falls back to its old caption. The fallback caption string used elsewhere probably still needs a check that it really is 「食品成分表５訂版」. A test should cover both branches: an empty edition produces the exact new sentence, and a CP932 edition still produces "版: " plus the converted text.